Updates are slower than they need to be when a program changes only non-key fields of a record, such as a status or an amount. Today every update rewrites all key columns, and with them their indexes, even when no key value has changed. Also, a run of write requests inside the caller's own transaction re-parses the savepoint SQL on every request. Non-key updates should write only the record data and leave the key indexes alone. Per-request transaction overhead inside a caller transaction should be cut as well. Results and status codes must stay exactly as they are.

UpdateRequest always binds the full prepared update. That statement sets data plus every key column, so SQLite must touch each key column and its index even when nothing in them differs. Callers often change only a state flag or an amount, so most of that work is wasted. Separately, WriteGuard::Begin and Commit call Exec with "SAVEPOINT request" or "RELEASE request" when f_.inTransaction is set. Exec parses that SQL on every request, which adds up over a long run of writes in one transaction.

By the time I bind, UpdateRequest already has keys and oldKeys, so comparing them costs almost nothing. When they are equal I use a second prepared statement, f.updateData, which only sets data and binds the id as ?2. Otherwise the existing path runs unchanged: BindKeys, then posId at keys.size()+2. Both paths then step, reset, and map sqlite3_changes to SQLITE_OK or SQLITE_NOTFOUND, so RmNoCurrentRecord behaves as before. I prefer this to building UPDATE SQL per call from only the changed columns, because that would mean re-preparing statements and is the same parsing cost I am trying to remove.

For the savepoint, I prepare "SAVEPOINT request" and "RELEASE request" once in PrepareStatements and keep them on OpenFile. A small Run helper steps the statement, resets it, and turns SQLITE_DONE into SQLITE_OK, so Begin and Commit still return the same codes. The reset must run on failure too, or the next request would find the statement still active. BEGIN IMMEDIATE and COMMIT stay as Exec. The three new statements need fields on OpenFile and a place in the destructor's finalize list. Rollback on a failed write probably still uses its own path, which I should check. Tests should cover these cases:
- an update with identical keys persists the new data, leaves the indexes intact, and is still found by key
- an update that changes a key is still seen by the key walks
- a missing record still yields RmNoCurrentRecord
- repeated writes inside a caller transaction still commit and roll back correctly